Level names come from data (a window, an event, a profile), but CGLevel::CreateFromFile opens whatever path it is given, including "../" or "..\" names and absolute paths. Such names should be refused and logged, while the program's own level paths, such as test sample data, still load.

Today CreateFromFile rejects only a null name or one that fails OpenWithFallback. It then builds the level, calls Load, and on failure runs CleanUp and Release. Nothing limits where the name points. I plan to run the name through CheckDataFileName before opening it. That check probably logs "Refused data file name <name>", but I still need to confirm where it lives and what it logs. Relative names that stay inside the data folder, such as "hunt.glv2" falling back to ".dat", must keep working.

Putting the check inside OpenWithFallback would also block callers that open their own paths. So I will split the loading into CreateFromOpenFile, which takes a CGFile the caller has already opened. The showcase tests use absolute sample-data paths, so they move to opening the file themselves and calling it. The fallback test switches to relative names run from inside the temp folder. A new test checks two things: "..\outside.dat", "../outside.dat" and the absolute path each return null with the refusal in the log, and the same file still loads through CreateFromOpenFile.